Several expander panels each carry their own copy of the same four drive-strength choices ("0.25" through "1.00"). Each also hand-builds the same top row: a "Device Address" group, Auto Write, and Read All / Write All buttons. Each picks its starting address in its own way too. The copies have already drifted in small ways, such as how the address index is found. I want the XP0816A panel, and its siblings, to get these pieces from one shared place. The panels should look and behave exactly as before, and future panels should not need to copy the same block again.

Right now TfrmXP0816A defines its own file-local kDriveItems list and passes it to each TChoiceBoxGroup it builds for drive_[half]. To pick the starting address it calls findText on addressText(kind().address) and clamps a missing match to index 0 with qMax. It then builds the top of the grid by hand. That means a "grbAddress" group around the combo and a row of autoWrite() with "btnReadAll" and "btnWriteAll" buttons. The two are joined by row(..., 16) and placed at row 0 spanning six columns, left-aligned. The XP1614A panel and the 24-bit expander panel repeat all of this almost word for word. Their only differences are that they scan addressAt(i) through an index table and place the row at 0, 0 without the six-column span. So the need is plain duplication, not a bug.

I'll take the drive list from TChoiceBoxGroup as a static driveStrengthItems(), because the choice group is what consumes it and every panel already includes it. The combo gets selectAddress(address). It can hide whether the mapping is ItemText or IndexTable, which removes the two hand-written lookups. The header row comes from a commandRow(combo, readAll, writeAll) helper on the panel base. In this file the call keeps the 0, 0, 1, 6 span and Qt::AlignLeft. I prefer a helper that takes the two callbacks over a shared base-class layout, because each panel still owns its grid. One edge case: the old XP0816A code fell back to index 0 when no text matched. I need to check that selectAddress keeps a sensible selection when the address is missing, and not leave it at -1.

Tests should pin down the object names grbAddress, chbAutoWrite, btnReadAll and btnWriteAll, since the existing tests find controls by them. They should also check that the initial combo selection matches kind().address, and that each drive box still offers the same four items.